When the library server answers "busy" and the downloader holds off before retrying, the progress output gives no sign of it. The summary line and the progress bar keep showing pages, rate and time left, but nothing says that the run is paused on purpose. To a user the run just looks frozen. The progress output should say, while such a pause lasts, that the server is busy and how many seconds remain before the next try. Once the countdown reaches zero it should say a retry is under way. The note should go away when the wait ends.

Right now ProgressMeter knows only done_ and total_. Its summary and bar build their strings from the page count, pagesPerSecond and timeLeft, so a server-imposed delay has nowhere to appear. The display side, ProgressDisplay, already holds a clock and calls show(force). That makes it the natural caller: it can turn "wait N seconds" into an absolute deadline on its own clock. I would keep the meter pure. It stores a deadline in milliseconds, with -1 meaning no wait, and is handed elapsedMs the same way the other methods are. That is better than giving the meter its own timer, and better than storing the seconds count and letting it go stale.

The note itself is derived from the deadline minus elapsed. I clamp that at zero and round up to whole seconds, so the countdown shows 1 s until the deadline has actually passed and then switches to "server busy, retrying". A negative deadline handed in is clamped to 0 at start, so it reads as an already-expired wait and not as "no wait". When no wait is active the note is an empty QString, and both lines come out as before. The two outputs use different field separators: summary joins with ", " and bar with two spaces. So I pass the separator in and have the note include it, which means nothing dangles when there is no wait. On the display side, waitForServer(seconds) starts the wait for a positive count, ends it for zero, and forces a redraw so the change shows at once.

Tests should pin these cases. With no wait, the output stays exactly as it was. During a wait, the seconds are rounded up, for example 1500 ms left shows 2 s. At or after the deadline, the line reads "server busy, retrying". After endWait, the note is gone. Each check should cover both summary and bar, with their own separators.